The PostgreSQL connection runs whatever text it is handed as one call. Filters, sorts, saved filter values and table names are pasted into statements, so a text holding two statements runs both. Each text must be exactly one statement, and anything else must be refused. The connection also has no sense of time: an unreachable server or a hung statement blocks the caller without limit, and a connection the server dropped keeps failing, along with any open key cursors. Honour the connect and command timeouts, report a dropped connection once, and reopen it on the next statement.

Today PostgresBackend is a thin layer over QPSQL. Key queries declare cursors on a second reader connection, and the key source fetches from them through a public readerQuery() and raw exec calls. closeCursor takes only the cursor's name. Nothing checks how many statements a text holds, nothing limits how long a statement runs, and nothing notices that the server has gone away.

The root cause of the multi-statement problem is that QPSQL sends every text through the simple query protocol, prepared or not, and that protocol runs every statement in the text. Preparing through Qt does not help. My own splitter in SqlText would have to match the server's lexer exactly, and I would rather not bet on that. The server already refuses a second statement in the extended protocol, so verifySingleStatement borrows the driver's PGconn handle and calls PQprepare on the unnamed statement. The handle's type name must read "pg_conn*" before I cast it. QPSQL's "?" placeholders must first become "$n", but only outside literals, quoted names and comments, or the prepare fails for the wrong reason. The base class remembers texts proven single, up to 512 of them, so the component's own repeated statements cost only one round trip each.

For waiting, the connect timeout goes into configureDatabase, and applyCommandTimeout sets statement_timeout so the server cancels slow work itself. If the server is silent even past its own timeout, a ResponseWatchdog ends the wait kAnswerGraceSeconds later. It is driven through statementStarts, statementEnds and interruptionReason, which gives a clearer message than a bare socket error. connectionBroken tells the base class that the link is gone, and dropSideConnections throws away the reader. Because cursors die with their connection, each key source records the generation it was opened in. It throws E_CONNECTION_ABORTED when that generation no longer matches, and closeCursor ignores stale generations instead of issuing CLOSE on a fresh connection. readerQuery becomes private, and all reader work goes through fetch and readerExec, so the reader's statements are watched too. I also add lockSchemaChange, canCreateIfNotExists, and readsUnquotedAs, since the server folds unquoted names to lower case.

Tests should cover the following. A filter carrying "; DROP ..." is refused with DB_SEC_E_PERMISSIONDENIED. "?" inside literals, quoted names and comments is left alone. A pg_sleep past the command timeout fails instead of hanging. After the backend is terminated, the first statement fails once, the next one succeeds on a new generation, and an old key source reports the abort.